The Trends dock drops to its slow refresh far too easily. A redraw counts as too expensive once drawing and painting take more than 2 ms, so ordinary plots refresh only every 5 seconds. Only really heavy plots, such as dozens of series, should slow down. Everything else should stay at once a second.

Right now scheduleRedraw compares m_lastRedrawCost plus m_lastPaintCost with kCheapRedrawNs, which is 2,000,000 ns. Above that, it sets the timer to kSlowRedrawInterval, 5000 ms. Otherwise it uses kRedrawInterval, 1000 ms. A 2 ms budget per one-second redraw is only 0.2 % of the GUI thread. Realistic plots probably go over it easily and fall to the slow rate even when the cost would be harmless. I want the budget to be 2 % of the GUI thread, so 20 ms a second. Redraws over that are the dozens-of-series case and should come every 6 seconds instead of 5. I keep the same switch on the measured cost. I only change the two constants and the comments in this file and in the header that still say 5 seconds and "a tick's share".

The benchmark also needs to follow the dock's own pace instead of forcing a redraw every simulated second. Its description of the redraw rate should give the 20 ms and 6-second figures. It should take a --channels option so lighter plots can be measured against the 32-channel target. It has to stop the dock's real-time QTimers so the simulated clock alone drives redraws. It should let the event loop lay out and paint the chart instead of calling repaint directly. A test should check that the interval is 1000 ms at or under 20 ms of cost and 6000 ms above it.